The publish tool accepts a publish time far ahead of the real clock, which installed updaters reject. Once one of them takes such a list, it also rejects every later release. It also passes a UTF-8 changelog.txt through unchanged, although updaters show it as GBK. Both problems should be caught or handled at publish time.

Today the publish options check only that publishTime is positive, and the change log is read and published byte for byte. Updaters refuse a list dated more than a day ahead of their clock. A maker with a wrong clock therefore ships a list nobody accepts, and if one updater does take it, later releases look older to it. I'll compare publishTime against now plus the slack and refuse with a message that asks whether the clock is right. The clock goes into PublishOptions as a field where 0 means the system's time. Putting it in the options rather than calling std::time inside the check keeps the refusal testable.

For the change log I'll declare a separate function that takes the bytes and says whether they stay as they are, were converted, or cannot be converted. I'm declaring it rather than keeping it internal so tests can pin the cases directly. Any byte order mark comes off first. Pure ASCII without a BOM stays as it is. Text that is not well-formed UTF-8 is taken to be GBK already. ASCII with a BOM still counts as converted, because the BOM is dropped. UTF-8 holding characters that GBK lacks comes back as not convertible, and publishRelease has to decide whether that is a warning or a refusal. A successful conversion adds a warning. Tests should cover a time just past the slack, now set to 0, each kind of change log text, and the BOM case.